The shared play-state test fixture is wordier than it needs to be. Its bubble-adding helper builds a bubble field by field, and a one-line loop carries braces it does not need. The helpers should read as tersely as the test files around them while behaving exactly the same.

Right now drawnRanges wraps its single emplace_back in braces. addBubble default-constructs a Bubble, assigns position, radius and color one at a time, then pushes it onto state.bubbles.unannounced(). I want the loop without braces and the bubble pushed as one braced initialiser, in the same style as the neighbouring tests that push particles as {{}, {}, {}, ...}. No behaviour should change.

The braced form depends on Bubble being an aggregate and on its member order. I read that order as a leading field, position, probably velocity, color, then radius, but I need to confirm it against the struct. There is a subtler risk. A member given as {} is value-initialised, not set by any default member initialiser. So if Bubble gives its first field or velocity a non-zero default, the bubble would come out different. I'll check that too. The existing frame-step tests are the real pin. They add bubbles and sometimes set velocity afterwards, so they must pass unchanged, with positions, radii and pop colours as before.